From the order status query, a representative can see a customer's distributor orders and their items with remaining balance. There is no way to turn those items into a new order, so every code and quantity has to be retyped by hand in the order entry screen. The status screen should be able to generate an order from the items listed. Each item should be added exactly as if it were typed, with the same checks, pricing and rounding to the packaging. Items that cannot be written should be skipped and reported, and progress should be visible along the way.

The order entry screen only adds items through its item panel. ValidaProduto reads the typed code and calls BuscaProdutosPedido with the exact flag hardcoded to false, so every code containing the text comes back. When more than one product matches, it opens TfrmProdutosPedido for the user to choose. GravaItemPedido builds the item, shows an information box when the quantity is rounded to the packaging, and shows an error box on failure. None of that works when the program feeds many rows in a loop. Each row would pop a chooser or a message, and a partial code match could land on the wrong product.

I don't want to write a separate insertion path that skips the screen's checks and pricing. So TfrmCadastroPedidos gets a public IncluiItensAutomaticoConsulta that takes a vector of rows, each holding a code, a balance and an optional item number. For each row it goes through the normal ValidaProduto and GravaItemPedido. A member flag m_inclusaoAutomatica silences the per-row dialogs while it runs. ValidaProduto gains an `exato` parameter, defaulting to false so existing callers are unchanged, that is passed on to the search. The distributor's codes are exact, so partial matches have no place here. With the flag on, several matches no longer open the chooser and the first one is taken. GravaItemPedido returns false quietly on errors, so the caller can count the row as failed and move on. A progress callback receives (rows done, total) after every row, and the function returns how many items were written. The status screen gets a Gerar Pedido button, enabled only when an item row is current and no query is running.

Tests should pin down three things. A code that is a prefix of others resolves to the exact product. A rounded quantity is written rounded and raises no dialog. A failing row is skipped while the count and the progress calls still cover every row. I also need to make sure the flag is cleared again on every exit path, including exceptions.